The main-window test walks every tab and saves a screenshot of each. For tab 3, the slot page, it only checks the status text. Two things are missing. The test never checks that the slot page's own controls appear on tab 3 and stay hidden on every other tab. And the screenshot of tab 3 shows nine empty slots, which says little about how filled slots look. I want the test to check the visibility of each slot-page control per tab and to start with a few slots filled, so tab 3's picture is meaningful.

Today EachTabShowsItsPageAndStatusText starts the app with no ini. On each tab it checks the status text, which is " 9 slots available for using" on tab 3. It then redraws and saves a screenshot. Because the slot page's controls are never checked, a page switch that leaves a slot control showing on another tab, or hides one on tab 3, would pass without notice.

The slot page's control ids come from slots/slot_page_ids.h. I can use IDC_SLOT_FRAME, IDC_SLOT_BANNER and IDC_SLOT_GROUP for the page's surroundings, and the contiguous range IDC_SLOT_FIRST through IDC_SLOT_LAST for the nine slots of seven controls each. I will include that header rather than hard-coding numbers the way OptionsControlIds does. That way the test follows the page if its ids move. I keep the three surrounding ids in a small constexpr array, SlotPageIds, next to the other id tables. Inside the loop I build a vector from it with std::begin and std::end, which needs iterator, and then append the range. For each id I expect Visible(app, id) to equal tab == 3. I stream the tab and the control id into the failure message, so a failure says which one went wrong.

For the picture, I pass an ini to Start. Its OFTENRADIO section sets slots 1 and 3 to 1, and its OFTENPATHS section puts paths in slots 0 to 3. The slot page reads its kind and path sections under those names, so the screenshot shows some slots with paths and both radio states. The paths do not need to exist, since nothing is opened. The backslashes must be escaped in the C string.

I have to check that filling slots does not change the tab 3 status text. That text is a fixed string on the slot page, so it should still match. I also need to check that Visible reports true only for controls that are actually shown on the current page, and that the uniqueness check on ids still holds with the slot page's controls present.